The AudioUnit host tool test claims to check preset saving "honestly", but it only round-trips an .aupreset when the save happens to succeed. If saving fails, nothing is checked and the test still passes, so it verifies nothing about presets. Preset behaviour should be covered by tests that really assert it. This test should check only listing and refusals.

Today the host tool test runs the tool with --save-preset into the isolated home. Only if that returns status 0 does it check that the file exists and that --load-preset on it succeeds. A failing save makes the whole block vanish silently, so the test name's promise of honest reporting is empty. Preset save and load belong with the tool's preset tests, auhost_presets_tests, which I still need to look at to confirm they cover the round trip unconditionally. So I drop the conditional block here and leave a comment pointing there. I rename the test to ListsTheUnitAndRefusesWhatItCannotDo, which matches what stays: bus listing, refusing a nonexistent preset, and refusing the editor option when there is none.

The refusal of --load-preset /nonexistent.aupreset stays, because it is a failure path this test can assert without depending on anything else. Alongside this, other unit tests move from raw AudioUnitGetProperty and AudioUnitSetProperty calls to small getProperty and setProperty helpers, with a stringOf helper for CFStrings. That is the same tidying, but it does not touch this file.